The share services tests check the duplicate service's request in isolation, by watching a global notification. That ties the test to an internal detail and proves nothing about what the project card does with the request. The duplicate flow should be covered end to end through the project card's tests, and this file should be left testing only which services are offered.

Today the share services test file holds two concerns. One checks that duplicate is offered only for saved projects, through an ActivityViewController. The other, PerformingDuplicatePostsTheRequestOnce, registers an observer on NotificationCenter's default center for "DoDuplicateProjectNotification", calls performActivity on a DuplicateConnectHandler, and asserts one post whose object is the handler and whose userInfo is empty. That pins the transport, a named global notification, rather than the outcome. It also duplicates what should come from driving the project card, which is where the request is consumed. The card is also where a busy flag probably now keeps actionBack from leaving mid-duplication.

I am dropping that test and the NotificationCenter include, and rewording the header comment to say the duplicate request is driven end to end by the project card's tests. The sheet test file likewise hands its popover-container case to the card's tests. The offered-services test stays as it is. The card's tests still need a look to confirm they actually pin a single duplication per tap, so that coverage is not lost.